Every command coroutine, publish included, takes the runtime, the app state and the app handle as three separate leading parameters, and each repeats the same g++ 12 warning. Commands should instead receive one shared context first, with their arguments after it, so signatures stay uniform and the rule is stated once.

Today publish takes Runtime&, AppState& and a shared_ptr<AppHandle> ahead of its PublishRequest. Fetch and stage do the same, so every dispatcher call spells out all three. I want publish to take a CommandContext by value, first, with the request after it. At the top I bind rt, state and app as references into the context, so the body, from copy_session through building the job, stays as it is. The context lives in the coroutine frame, so these references stay valid across suspensions. The runtime header's description of commands has to change to match, and it now holds the one coroutine rule: name the job first, with init-captures of locals, and move it in. Because that rule is stated there, the per-command comment above the job lambda goes.

The job lambda itself stays the same: it is named before the co_await and init-captures the moved input. The header declaration moves to the new signature. Other parts of this reshuffle likely touch PublishRequest and the header's includes, and the dispatcher call sites still need a look. A test should run publish through run_and_wait with a context and check the error texts, for example "game and platform are required" for a blank platform, plus a successful path, to be sure behaviour is unchanged.